The stall watcher, which is meant to tell host stalls apart from client slowness, wakes every quarter millisecond. Those frequent wake-ups themselves slow the client being measured. It should disturb the client less while still flagging wake-ups that come a millisecond or more late.

StallWatcher::watch currently loops on a nanosleep of 250 microseconds. It records a stall whenever the gap since the previous wake-up is at least 250 microseconds plus one millisecond, meaning a wake-up that arrives a millisecond or more late. Four wake-ups per millisecond, each taking a clock read and a comparison, is a steady background load on the process we are trying to measure. That interference undercuts the whole point of the watcher: it exists to prove that a slow request was the host's fault and not the client's.

I'll lengthen the sleep to one millisecond and move the threshold to two milliseconds, so the "one millisecond late" meaning stays the same. The cost is that stalls shorter than the period are harder to catch. I'll say so in a comment next to the sleep so no one shortens it again without weighing that. The header comment also needs to describe the new period. The recording logic and the _stalls list stay as they are.